The print-jobs watcher and the printers watcher each open their own change subscription on the print spooler. They should share one, so the spooler keeps a single subscription and answers fewer polls. A watcher that is watching no job should not poll while its partner already asks more often. A job stuck on a stopped queue should not keep the spooler busy at the active pace forever. The job-watcher tests count the server's subscriptions with their own helper. The printers-watcher tests now need the same count, so it should live in one place both can use.

The job-watcher tests in this file carry a local helper, ServerSubscriptions, that takes a TCupsConnection. It sends IPP_OP_GET_SUBSCRIPTIONS with "my-subscriptions" set to false and counts the "notify-subscription-id" attributes in the reply. A null response counts as zero, since the spooler answers "not found" when there are none. Several tests use it. They wait until exactly one subscription exists before they print or hold a job, because a hold raises no later event the subscription could catch up with. The destruction test also uses it to check that none remain once the watcher is reset. The spooler-crash test calls it on spooler.connection.

The broader need is to let TPrintJobsWatcher read from the same subscription as TPrintersWatcher. TPrintJobsWatcherSources::Spooler will take an optional shared_ptr to TSharedChangeEvents. With one, OpenEvents returns a reader on the shared subscription, and without one it still opens its own. When Watching() is false, meaning no job is subscribed, PollLoop will call PollAtMostAged with the idle PollInterval instead of Poll. If the partner watcher has asked recently, that result is reused rather than asking the spooler again. PollInterval doubles from the subscription's own interval, so the job watcher normally rides on the printers watcher's polls. I am also adding QuietSpan and QuietPollInterval. Once no watched job has moved for the quiet span, the doubling backoff climbs to the quiet pace instead of stopping at the active pace, and the next news resets it. That spares the spooler from steady questioning while a job sits on a stopped queue.

This file only needs the counting moved out. The printers-watcher test file now has to assert that one subscription serves both watchers. Copying the IPP request there would duplicate it, so I put the count on the CupsTestServer fixture as Subscriptions(). The fixture owns the server, so it can probably open its own connection and keep the same "any user, not found means zero" semantics. That still needs a look when I write it. Each call site here becomes server.Subscriptions(), or spooler.server.Subscriptions() in the crash test. The local helper goes away. The connection objects stay where the tests still use them for JobOperation and printing.

I considered passing the connection into the fixture method to keep the old signature. The server already knows where it listens, though, and requiring a caller's connection makes the shared test, which builds its own TCupsConnection only later, more awkward. Keeping a copy of the helper in each file was the other option, and it would drift.

Edge cases come from timing. A test must not print before the subscription exists, and the equality to 1 still pins that down. With sharing, a second watcher must not add a second subscription. After destruction the count must drop to 0 again, so the shared path has to be torn down as cleanly as the private one. Also, the idle job watcher now polls through PollAtMostAged. A fresh subscription must still get an immediate poll, which relies on WaitForNextPoll's subscribed signal and the quick pace being unchanged.

The new printers-watcher test should run both watchers on one TSharedChangeEvents and wait for exactly one subscription. It should then change the server default and see one default-change event naming "right", and cancel a job on "left" to see a last status carrying JOB_STATUS_DELETED. After settling, it should confirm the count is still 1. The existing tests here keep guarding single-watcher behaviour through the fixture method.